The Evernote loopback tests each hand-write the same wire bytes for a declared service exception: re-reading the call's name and seqid, then writing a T_REPLY with the exception in the right result field. The canned-reply server is also duplicated. Share one helper so the copies stop drifting apart.

In this file, `serve` catches `ns::Exception` and picks field 1 for `EDAMUserException`, field 2 for `EDAMSystemException` and 3 otherwise. Before that, it re-reads the call's message header to get the name and seqid, and afterwards writes a T_REPLY by hand: a "result" struct with one "exception" field, followed by the stop marker and the message end. The note store and user store tests contain the same sequence with small variations. I'm moving the header read into `callHeader` and the reply into `exceptionReply` in the shared test support, so that each caller only decides the field number.

I keep the field choice here, because it is specific to this processor. The note store test maps the position of the exception kind in its declared list to a field. It still writes its T_EXCEPTION fallback itself, since that path isn't a declared-exception reply. The user store test only borrows `callHeader`, because it writes a whole result record. The cast to `Record` stays at the call site. Its behaviour is unchanged: a `std::bad_cast` if the exception isn't a record. The existing exception round-trip tests should keep passing as they are, with the same bytes on the wire.